The interpreter's machine code has picked up duplication and dead ends that make it harder to trust. It keeps its own copy of the argument range checks, which can drift from the shared definitions. It has a second loader for start-up files that does exactly what the data-file loader does. The label resolver reports a result it can never fail. Bounds checks on expressions are written out twice. Running a group of tasks also looks up each child by position on every step. The wanted outcome is unchanged behaviour, one source for each rule, and a task pass that stays cheap as groups grow.

Parse checks argument values against ranges by check number. Checks 26 and 27 depend on the screen size, and the rest come from a private kRanges table. It has placeholder entries at 0..2 so it can be indexed by check directly. Including vm/argument_checks.h lets me read lo and hi from kArgumentChecks[check] instead and drop the private table, leaving only the small Range struct. I need to confirm that the shared table is indexed the same way and carries the same bounds for every check up to 25. The comparison on the low 32 bits, and the screen cases, stay exactly as they are.

LoadStartupFile only forwards to LoadFile(name, true, out), which is what LoadDataFile already does. So the five start-up loads in LoadCompiledScript can call LoadDataFile directly. I'll widen that function's header comment to say it serves start-up files too, and delete the wrapper and its declaration. ResolveLabels always returns true, so it becomes void, and I should check its call site no longer tests the result.

Inside ResolveLabels the expression for a record is built by hand twice. The length comes from rec+4 and the offset from rec+8, and the data stays null unless both fit within expression_bytes. I'll use ExpressionOf(image, rec) for both, which I expect does the same bounds check. I must verify it builds the expression identically: null data outside the expression area, and the selector taken from rec[2]. The second case is the delicate one. The old code forced selector 3 after zeroing rec[2] and rec[3]. With the helper, the selector read from the record would be 0, so I set e.selector to 3 explicitly afterwards, with a comment explaining why.

RunGroup walks children from the highest position down and calls ChildAt(i) each time. This is probably a walk along the list, which makes a pass quadratic in the group size. Tasks can start or end while a child runs, so I can't just keep a pointer. The group's child_changes counter lets me tell: if it hasn't moved since the last step, position i is the prev() of the child I just ran; otherwise I look it up again with ChildAt. If a lookup yields null, the next step falls back to ChildAt because child is null. This depends on child_changes moving on every insertion and removal, including the running child ending itself, and I still need to confirm that. The resume-marker logic after the lookup stays untouched.

The header can lose members nothing should use any more: EvalTextInto, Record and DecodedRecords. I'll search for callers before deleting them. kErrorOutOfMemory leaves this header, but the variable-store tests still refer to it, so it must be declared somewhere those tests can reach. That needs a look so the build doesn't break.

For tests, I want Parse to accept and refuse values exactly at each range's ends, including checks 26 and 27. Label resolution should cover both a literal label and a record whose offset points past the expression data. The group pass needs ordering tests where a child starts a sibling, ends itself, or ends a sibling partway through the pass, and each case should still run every surviving child once, in order, from highest position to lowest.